The training feedback screen for the last direction accepts a work list whose repetition counts ("Rin1" to "Rin3" in table "11") hold values its boxes cannot show, such as "4.5". The digits-only box cuts the value as it fills, and the cut number is then stored back, so the data changes without anyone noticing. Such a list should be refused before the user starts filling the page, with the damaged row named. When the refusal already says where the damage must be corrected, the closing hint that the work list is copied from temp.mdb should not be added on top of it.

Right now refuseUnbookableWorkList opens the work list "11" and the catalogue "15", runs training::workListExercises over them, and then readEveryShownField reads each bound field through sheets::FieldCaption. That catches fields the sheet cannot caption, but it does not catch a repetitions field holding a number the box cannot take. Every DbError that is not a CausedDbError is wrapped in one message, and that message always ends with the sentence saying the correction belongs in temp.mdb.

The repetitions check belongs in readEveryShownField, next to the caption read, because that loop already walks every row and every bound field. For each binding whose field name starts with "Rin", I read the value through db::numberBy with a rule for done repetitions: a whole number from 0 to 32767, the range of the 16-bit field, with no value allowed for a set that was never entered. I keep the rule in the stored-field definitions with the other NumberRules, so the workout screen and the handheld import can describe the same field the same way. I match by prefix because the bindings name "Rin1" to "Rin3" one by one, and a prefix covers all three without a separate list.

The refusals from these rules, and probably the damage refusals from the catalogue and history checks too, are db::DamageRefusal, and they already say whether the correction goes in temp.mdb or whether the damage sits only in the day's working copy 123.mdb. The fixed temp.mdb sentence would repeat the first case and contradict the second. So I add it only when the caught error is not a DamageRefusal, and I test that with a dynamic_cast. workListExercises also has to take the history table "17" now. I open it as const and pass it in, but I still need to check what that function reads from it.

Tests should damage a "Rin" field in the working copy with a fraction and with a value out of range, and check three things: the screen refuses to open, nothing is booked, and the row is named once, with the correct place to fix it. That place is temp.mdb when the damage is lasting and the working copy otherwise, and the temp.mdb tail must not appear twice. An empty repetitions field must still load.